Skin pictures are decoded by GDI+ on their first use, and that use is nearly always a paint. When a picture's bytes pass the structural check at read time but GDI+ still refuses them, the failure surfaces in the middle of painting an element, a glyph or a border. The window then fails at every repaint, and the error cannot safely unwind through the system's frames. Such an element should instead draw the visible missing-element look. The failure should be reported once per element, naming its path, and an application should be able to route that report wherever it wants.

At present, TdxSkinImage::Draw calls CheckInfo, bails out on an empty frame or an invisible rectangle, and paints through PaintOn with nothing guarding it. The texture's OnChange only marks the image Dirty and bumps the owner's Stamp. Per the picture header comments, the PNG wrapper is changing so that a decode GDI+ rejects leaves the picture empty with DecodeFailed set and is announced as a change, not raised. The skin side therefore has to notice that state and turn it into something visible.

I put the reaction in a new TdxSkinImage::TextureChanged. It keeps the existing Dirty and Stamp work. When DecodeFailed is set, it reports through the owning element, or through a generic "Skin image:" line if there is no owner. The element gets ReportFailure, which uses a failureReported_ flag so it speaks only once. It builds its text from GetPath plus Name so the report names the element. ReportFailure and ReportSkinFailure are noexcept with catch-alls, because they run from paints and can't throw even when building the string runs out of memory.

For the reporting channel, I considered raising, or logging through some existing facility. Raising is exactly what must not happen here. A process-wide std::function hook is simpler. SetSkinFailureHook swaps in a new hook and returns the previous one. An empty hook restores the default, an OutputDebugString line. ReportSkinFailure also swallows anything a misbehaving hook throws.

Drawing must be robust too. PictureFailed on the image forces a decode so the answer is real, not "not yet decoded". The element-level version also checks the glyph. HasAlpha returns false for a failed picture, since the missing look is opaque, and callers should not blend it. DrawMissingSkinElement (white fill, one-pixel red frame) is exposed for callers that hold an HDC. In the drawing unit, a PaintSafely wrapper runs each paint, reports any exception once, and runs a fallback. Draw checks visibility before decoding, so hidden rects never trigger a decode. The glyph, border and cache paints probably need the same wrapping; BorderElement maps a border back to its element for that. I also need to check that no other path reaches the texture's Image() outside such a guard.

Tests should cover the following. A PNG with valid chunks and CRCs but scrambled IDAT data reads without error. Painting it produces white with a red frame and does not throw. The hook is called exactly once across repeated paints, with text containing the element's path. HasAlpha is false for that element. Setting an empty hook returns the previous one and restores debugger output. A hook that throws is contained.